The test terminal that checks the renderer's output always assumes a fully capable terminal. It accepts colour codes and synchronized-output brackets everywhere, and it ignores reverse video. Now that the renderer can be told what a terminal can show, nothing checks that it keeps to that on a plainer terminal. We want the strict test terminal to be configurable the same way. It should flag any colour or synchronized output sent to a terminal that lacks them. It should track reverse video so that standout text is checked. It should judge what the screen ought to show by the styles such a terminal can actually display.

Today StrictTerminal takes columns, rows and the ambiguous-width setting. control() silently accepts ?2026h/l as synchronized output. sgr() handles reset, dim on and off, and the colour ranges, but not SGR 7 or 27, so a standout pen is never recorded. differencesFrom() compares memory against composeViewRow() cells in their full logical style. The renderer is gaining setFeatures(), which maps every cell through shownStyle() and wraps frames in synchronized output only when the features allow it. The test model has to mirror that, or a mono renderer's output will be compared against coloured expectations.

I'll pass a TerminalFeatures into the constructor, defaulting to {} so existing callers keep a capable terminal, and keep it in features_. If synchronizedOutput is off, control() faults on ?2026. In sgr(), a colour parameter from 30 through 49 faults when colours is off. That check has to come before the existing colour branches so it catches them. SGR 7 and 27 set and clear pen_.standout, and describe() prints " standout" so mismatches stay readable. In differencesFrom(), each composed row cell gets shownStyle(c.style, features_) before comparison. Using the same shownStyle the renderer uses, rather than a second mapping inside the test, keeps one definition of what a reduced terminal shows.

I'm leaving open whether dim should fault when features.dim is off. Here I only pin colours and synchronized output, and shownStyle presumably drops dim for the expected side. The random drawing test should then run a third configuration with no colours, no dim and no synchronized output. One piece should gain SGR 7 so standout is exercised. The resize step must rebuild the terminal with the same features.